On the title screen, message rows such as a "settings file ignored" notice are drawn over the menu, so the menu and the message get hard to read. The notice about a bad settings file should also be the first thing a user reads. It should not arrive late in start-up. The look toggle line should say plainly what "clear" means. It should say "block colours" rather than echo the F6 key.

Today `drawTitleScreen` calls `drawMessageRows(renderer, messageRows)` at its default position, and that puts the rows on top of the menu text. I am giving the function an explicit y of 385, which is below the box. I am also moving "ESC Quit" up from 320 to 300 so it stays near the other entries. The look line at 276 is about 24 above the new ESC line, which fits the spacing of the lines above it. I still need to check that `drawMessageRows` accepts a y argument, and that other callers such as `drawPauseScreen` keep their default. The `titleLookLine` text now says "clear (block colours)" and "classic (clear: block colours)", because the F6 prefix already names the key.

In `startUp`, the settings problem is currently reported after `loadWorldAtStartUp`, using `frameSeconds()`. I am moving the report to right after the SDL init check and stamping it at 0.0, so it goes into `messageLog_` before any later start-up messages. `frameSeconds()` is probably not meaningful that early. A test should pin down both `titleLookLine` strings. It should also check that a settings problem produces the first log entry at time zero.